When a blob file's header carries a NextBlockNumber far beyond the blocks the file actually holds, the next block allocation writes at that distant offset. The file then grows by gigabytes of orphan blocks. A damaged header should be refused with a header-corruption error that names the table and says what is wrong, not silently taken. Repair of an exclusively held table also needs two things: a way to learn how many blocks the file really holds, and a way to reset the block range and free chain so the header can be rebuilt.

Today GetBlock, when asked for a new block, checks only that the number stays within kMaxBlobFileSize and raises STRATA_TABLEFULL otherwise. It then takes a fresh block object and gives it the number. Nothing compares the header's NextBlockNumber with the real file length, so a corrupt header can push the append arbitrarily far past the end. The fix is a check just before the fresh block is made. Block number 1 is always fine. Any other number is fine if block number − 1 is dirty in the cache, meaning appended by this object and not yet written back. Otherwise GetFileSize must reach the offset where block number − 1 ends, TBlobHeader::kSize + (number − 1) × EffectiveBlockSize. Failing that, I raise STRATA_HEADERCORRUPT. I put the check at append time, not in ReadHeader, because a cached dirty predecessor can legitimately run ahead of the file, and only the append point knows that.

To give a useful message, RaiseError takes an optional std::string_view detail and passes it as DetailText. The default keeps existing callers unchanged. The message states that NextBlockNumber lies beyond the blocks the file holds. For repair I add BlocksInFile, which counts blocks after the header, rounding a partial last block up and capping at kMaxBlockNumber. I also add ResetBlockRange, which drops the block cache, sets NextBlockNumber, clears FirstFreeBlock and marks the header pending. The index file probably deserves the same append check for its non-temporary pages, with a matching corrupt-raise helper.

Tests should write three blocks, flush, then patch NextBlockNumber in the header. A value of 4 must allocate, while 5 and a huge value must give STRATA_HEADERCORRUPT. GrowthLimits forges large Next values without the blocks, so it now needs a real on-disk file sparsely resized to the offset of Next, or it would trip the new check.